The coil details table (figure names, "not estimated", "outside its range" notes, the capacitive marker, the methods line) is hard-coded in English. The details text should come from the word catalogue, like the rest of the interface, so the table can be translated. The web build's details reply must keep working.

The WebAssembly entry point WendovaDetailsAt builds its tab-separated reply by calling wendova::DetailsTable with the figures, the decimal mark and the wire note. DetailsTable is moving from a bare mark character to a Voice that carries a Catalogue pointer and the mark. That lets Row, ReactanceText and the note text say their words through catalogue entries. The old NoteText digit-mark rewrite is gone, and notes are now built from reason phrases through NoteWords. So this call site no longer compiles as it stands and has to pass a Voice.

The web side has no language choice plumbed through, so I build a default Catalogue locally and wrap it with kept.Mark. I am assuming that a default-constructed Catalogue gives the English words, so the reply stays as it was. The refusal line, built from RefusalText and EngineeringText, stays as it is. The Catalogue has to outlive the loop, because Voice holds a pointer to it. A test should pin that the web reply rows still read "not estimated" and the same notes with the comma mark.